The dashboard view owns the app's heartbeat loop, so every place that builds the main window's content (the shell, tests, the benchmark) gets a loop started behind its back. Move the loop's lifetime to whoever owns the window: started with it, cancelled when it goes.

Today DashboardView's constructor takes LoopOptions, builds the HeartbeatLoop steps (recover, then beat), parents the loop to the model, hooks finished to deleteLater and queues start. Its destructor cancels it. That ties a model-level concern to a widget and forces every caller to pass loop options even when it only wants the view. I want one free function that starts a loop over an AppModel with LoopOptions, keeping the same wiring: parented to the model, deleted after finished, started on the next event-loop turn. It belongs with the app's composition code, next to AppModel::live, and its declaration goes in the loop header. I keep deleteLater on finished so cancellation still runs the last heartbeat before the loop goes.

Callers then change. AppShell starts a loop when it opens a window and cancels it on the window's destroyed signal. The benchmark starts its own loop with a one-hour interval and cancels it after deleting the window. Tests get a Looped wrapper that starts a loop in its constructor and cancels it in its destructor, guarded by a QPointer because the loop may already be gone. Tests should check that recovery runs once a window is created, that closing the window cancels the loop, and that finishAll still drains it.